The per-block latency figures in a run's phase records should cover only the block itself: the time since the previous clock read. Today, work the loop does between blocks, such as pumping events for the UI, can probably end up counted in a block's duration. That inflates the latency histograms and makes them disagree with the per-file spans. Both single and multiple runs need this fixed and guarded by a test.

A block's duration is meant to be the span since the previous clock read. If the loop reads the clock, pumps events, and only then measures, everything `Pump` does is charged to the next block. I still need to check exactly where the single and multiple paths read the clock around the pump. The fix should take the reading after the pump returns, so each block starts fresh, instead of trying to subtract pump time afterwards.

For the test I'll hook `t.ctx->Pump` in a `Watched` context. It sleeps 2 ms, but only when the last logged event starts with "file ", "blocks " or "sized MR", so that only the in-loop pumps count and setup pumps are ignored. I'll run `StartSingle` or `StartMultiple` as data rows. First I require a Complete outcome and enough pumps that the sleep really matters. Then I compare sums rather than individual blocks, because single block times are noisy. The total of `latency.sumNs()` across phases must stay at or below the phase spans minus pumps × sleep. Each file span is cut to whole µs, so I allow one µs per file when turning `p.us` into nanoseconds. If pump time leaks into blocks, the block sum exceeds that bound by roughly the slept time. The failure message prints the three numbers so a miss can be read at once.